Two announcement-pane test suites each carry their own copy of the code that finds the pane and of the code that shows a window, waits for the page to load and for the engine to accept input. The copies can drift apart. Each suite should rely on one shared way of doing this.

Today AnnounceTest and AnnounceLinkTest each define a local Pane helper that finds the "WebBrowser1" QWebEngineView through the fixture. Their ShowPage and OpenLinksPage do the same work with only the URL differing. They build a WindowFixture with FailingNetwork, start a QSignalSpy on loadFinished, show the window, and wait for exposure and load, returning null if either fails. Then they wait 200 ms so the engine accepts input. The PaneInput helper header already hosts the shared click and script helpers these tests use, so it is the natural home for both pieces.

I declare Pane and a page-showing function taking a QUrl in that header. It forward-declares WindowFixture and includes QUrl and memory. The implementation needs WindowFixture.h and QSignalSpy. The test files drop their copies, and AnnounceTest drops its QSignalSpy include. Behaviour must stay identical, including the null return when loading fails, so the existing tests should pass unchanged.